Game names, and the facts about each game, are spread across separate parallel arrays indexed by game number: a flat name array, per-screen caption tables, and widget names built from offset arithmetic. These can silently drift out of step with the game order. Each game's name should come from one per-game source of facts. The reg-file import summary and failure lines must keep showing the same names.

In this file the import summary in doneLine and the per-game failure lines both read the name with kGameNames[game], a bare array indexed by the enum. The settings page, the gateway list pane and the import dialog do the same. Each keeps its own assumptions about order, such as a hand-written kGameCaptions table or object names built as "oxButton%1" plus an offset. I am moving to a single game table reached through gameFacts(game), whose name member replaces kGameNames. Where a form needs fixed per-row names, an explicit table with a compile-time check that its rows are in enum order is clearer than index arithmetic.

Here the edit is mechanical: include the game table header and read gameFacts(game).name in both places. The message text and the counts stay the same. Still, a test should check that an import naming two games produces each game's correct name in its summary line. It should also check that a refused game other than the current list shows up in the failures with its own name.